A long queue of downloads costs far more memory and time than it should. Every download carries everything a transfer needs, such as its wake-up signal for aborts, speed samples, progress counters, wait deadline and list of failure reasons, even if it is only waiting or already done and never runs again. Saving the queue also writes each record a line at a time and flushes after every line, which is slow for thousands of records. A download that has not run should cost little more than its texts and states. Saving should stay byte-for-byte the same but be cheaper, and nothing visible should change.

Right now a `Download` embeds the abort `Bell`, the `SpeedSamples`, the three progress and activity atomics, `waitEndsAt`, the `knownReasons` vector and the speed timer pointer. Only the HTTP client is already made lazily, in `run`, through `clientStorage` and the atomic `httpClient` that other threads read. That lazy client shows the pattern is sound. It just stops short: most of a download's weight is the run-only state around the client, and a queue of thousands of finished or waiting entries pays for all of it. The bell probably also holds a synchronisation object of its own.

I'll gather everything that only a run needs into one private struct, declared forward in the header so the header stops including `SpeedSamples.h` and `Bell.h`. It gets made on first need by `ensureRunParts`, which also wires `OnWork`, and then publishes the pointer through an atomic `runParts`. This extends the client's existing scheme rather than making each member lazy on its own. One allocation and one published pointer keep the cross-thread reasoning in one place. Separate lazy members would each need their own publication and their own null check. `runPartsStorage` owns the struct for the object's life, as `clientStorage` did, so a reader never sees it freed.

The hard case is `abort` arriving before the parts exist. It sets `abortRequested` first and only then rings the bell and disconnects if `runParts` is non-null. A run that publishes its parts afterwards still meets the flag, because `waitUntil` checks it before every sleep and the run's abort handling reads it too. Every reader on the GUI side must tolerate null: `getTotalBytes`, `getReceivedBytes`, `getSpeed`, `getRemainingTime`, `getWaitEndsAtMs` and `onSpeedTimer`. They should answer exactly as they did for a download that had not run: -1, "-", or `retryAt` in Error. `setState` refreshes `lastActivity` only when parts exist, since only a run watches for silence. `onHttpWork` can dereference without a check, because the client lives inside the parts. `ensureRunParts` is not safe against two creators. By design it is called only from the running thread, or from the GUI thread on that thread's behalf through `synchronize` in `runSpeedTimer`. `setFailureReason` also creates the parts, so I need to confirm it is only ever called by the running thread.

Loading a stored record should not create parts or notify anyone. So I'll add a protected `restoreStoredState` that sets `state` and `held` directly, for kinds to use right after construction. The kinds' loaders then need a look so they use it instead of anything that goes through `setState`.

`save` currently streams each common field with `std::flush`. Instead I'll size the four fields plus their CRLFs, copy them into a 1024-byte stack buffer, or a heap string when the record is larger, and issue one `write`. The kind data and the final CRLF follow as before, so the bytes are unchanged. Per-line flushing goes away, so I should check that whoever writes the queue file flushes or closes the stream. Two small changes are in the same spirit. `fileNameOf` scans backwards byte by byte instead of using `find_last_of`. `storedTargetPath` uses a plain `if` so the parameter is moved out rather than copied by the conditional.

Tests should cover several cases:
- A never-run download reports -1 for total, received and speed, "-" for remaining time, and -1 or `retryAt` as the wait end.
- An abort before the first run still ends the next run at once.
- `save` output is identical for ordinary records, for one whose fields total well over 1024 bytes, and for one at exactly that boundary.
- A held queued download still saves as "Paused".
- `fileNameOf` handles a trailing slash, backslashes, no separator and an empty link.